The GIF conformance test no longer builds, because image and frame comments are now exposed through the framework's string-list type rather than a plain QStringList. The test should keep checking that each suite file's comment comes out as expected.

The conformance test reads the image's comment with gif.GetComment(). If that is empty and there is at least one frame, it reads frame 0's comment instead. It then joins the lines and compares them, after a Latin-1 to UTF-8 round trip, against the quoted "comment" value from the config. The header now holds the comment as a TStringList, and TGIFFrame::GetComment returns a TStrings pointer. So assigning either result to a QStringList no longer compiles. The image-level getter probably changes the same way, which I still need to confirm.

The smallest fix is to convert at the call site with ToStringList(). That keeps isEmpty, join and the comparison exactly as they are, so the test's meaning stays the same. The test keeps checking that the comment, read from the image or else from frame 0, comes out as expected; it does not pin down which of the two holds it. The nul-comment file stays skipped. I should check that ToStringList exists on TStrings and that GetComment never returns null here.